When a serial port can't be opened for lack of permission, the diagnosis always tells the user to join the device's group. That advice is wrong when the group has no read/write access to the device, because then only the owner (or root) can open it. The message should say so and name the owner instead of suggesting a group that won't help.

Today InUse handles EACCES and EPERM by calling DeviceGroupName, which stats the path and returns the owning group's name, or its number as text. It then returns kNeedsGroup with that group, or kNoPermission when the stat fails. The mode bits are never looked at, so a device the group cannot read and write still gets "join group X". I'll move the permission case into a small NoPermission helper built on a ReadDeviceAccess call into a new platform/device_access.h. That call reports owner, group, and whether the group or others may open the file. If others may open it, or the file can't be examined, the generic kNoPermission stays. If the group may open it, kNeedsGroup with the group name. Otherwise it returns a new kOwnerOnly string taking the path and the owner's user name.

DeviceGroupName then has no caller left, so I'll drop it and its grp.h include from the port-holder code rather than keep two ways of reading device ownership. The new string id needs a translation entry. Tests should cover three files: one with group rw, one with owner-only mode, and one that is world-openable or missing. Each should produce the matching message.